The set manager tests spend a lot on setup: the check that the window works on the front-end file it was handed, not on the place a copied front end still records, has a test of its own that builds a bare front end from scratch. That repeats setup the create/next/previous test already does. I want that check folded into the existing test, with the test's name saying what it now covers, so the suite stays smaller and cheaper to run. The protection must not weaken: a set created through a copy lands in the copy, and the original stays untouched.

Right now NextPreviousAndCreate builds a world with tblA linked to the back end, adds the sets Zed and Settings, and drives frmSetManager through next, previous and create. It ends with the front end holding "Main* Zed Settings Set1". Separately, OpenSetManagerWorksOnTheFileItWasGiven calls testsupport::makeFrontEnd and addLinkSet to build a front end with only Main. It copies that file to copy/fe.mdb, points fe at the copy, clicks cmdCreateLinkSet, and checks that the copy has Set1 and the original still has only Main. The second test's setup is a weaker version of the first's. Probably the cheapest way to keep its guarantee is to run it on the world the first test has already built.

So after the existing manage block and a check that the original reads "Main* Zed Settings Set1", I copy fe into the copy directory, remember the original path, point fe at the copy and open the manager again to click cmdCreateLinkSet. The copy already holds Set1, so by the numbering rule tested above, the next whole number gives Set2. The copy should read "Main* Zed Settings Set1 Set2". After I restore fe, the original must still read "Main* Zed Settings Set1". That last assertion is the real point, since the copy's component state still names the original file. I rename the test to NextPreviousAndCreateOnTheFileItWasGiven, move the old comment into it, and delete the standalone test.

One thing to watch: the copy is made after the first manage block closes, so the window must have released the file by then. The restore of fe uses plain EXPECTs, not ASSERTs, so a failed check still lets it run. The test must pin down both sides: the new set appears in the copy, and the original gains nothing. The other suites are being merged the same way, so the same care applies there.